The paid-package end-to-end test keeps its own code for two steps that other GUI tests need too. One step is finding the store page that ZMStorePages opened last and waiting until it shows a given element. The other is opening the install queue from the status display and waiting for apt to resolve it. These steps should be written once and shared, so every test drives the store and the queue the same way a user does. A fix to either step should then reach all tests, not only this one.

Right now the fixture has a `storePage` helper. It waits up to 30 seconds for `ZMStorePages::shared().pageScreen(lastPage())`, then waits for the element and returns the page, or null. The test body also opens the queue by hand. It waits for `d.statusView()` to be visible and clicks it. It casts `top()` to a `UINavigationController` and takes its top view controller as a `PackagesConfirmationViewController`. It then waits up to 60 seconds for `isResolving()` to go false. Both sequences are general store and queue driving, and other tests probably want them. They belong next to the shared helpers, not in one fixture.

I'm moving the store lookup into `WebPageDriver::lastStorePage`, with the same 30-second wait and the same null result, and the fixture's `storePage` becomes a one-line static forwarder. I keep the forwarder so existing call sites stay as they are. The queue steps go into `ShellTest::openTheQueue(d)`. It returns the resolved queue or null, so the test keeps one `ASSERT_NE(queue, nullptr)` and drops its separate resolve wait. The shared version has to reach the top sheet through `d.window()->topPresentedViewController()` and click through `UserGesture::click`, because the fixture's `top()` and `click` are not available there. It also checks that `statusView()` is non-null before asking whether it is visible.

One edge case matters: a queue that never resolves has to come back as null, not as a half-ready controller. Otherwise a later click on the confirm button would hide the real failure. The test's outcome should not change. It confirms the queue, the package lands in the sandbox, and `authorize_download` is hit exactly once.